Some conditions in the file operations code guard against cases that cannot change the outcome. They make readers look for special behaviour that isn't there. I'd like them simplified so the intent is plain, with capturing a removal place and reporting delete failures behaving exactly as they do today.

In capturePlace, the walk up the ancestors is skipped when m_displayed->enteredMounts is empty. That shortcut adds nothing. Each step only calls find on that map, and on an empty map find returns end, so nothing is collected and mounts stays empty either way. The only difference is a walk up the parent chain, bounded by the tree's depth, which I accept for a simpler condition. The isTop guard still keeps the walk off top-level items. In deletePermanently, the first branch already handles count() == 1. So testing "> 0" in the else branch reaches exactly the same cases as "> 1", and it reads as "any other failures".

Neither edit should change behaviour. A test should pin down both paths. Deleting with zero failures shows no error, one failure shows the message naming the item, and several show the summary text. Capturing a non-top item with no entered mounts yields no mounts, and one below an entered mount still records it.